When a context cache refresh fails, the result reports the stage it stopped at as a free-form string ("project", "credentials", "config", "fetch", "write", "record"). Nothing stops a typo or an unlisted name from getting through. Callers that want to react to a particular stage have to compare strings, and a report can end up naming a stage that does not exist. The failing stage should be a fixed, typed set of the six stages that the compiler checks. Human-readable output should stay as it is: the console message, the debug log line and the sync debug log should still use the same stage words.

Today `refresh_context_cache_detailed` tracks progress in a `std::string_view stage` that moves through "config", "fetch", "write" and "record". The two early exits set "project" or "credentials" directly. `failed()` takes that string_view, copies it into `RefreshResult::stage` (a `std::optional<std::string>`), and passes it to `logger.debug` and to `_write_sync_debug_log`. The set of valid stages exists only in a header comment, so nothing enforces it, and a caller switching on the stage would be matching text.

My plan is a scoped enum with the six stages, listed in order in the header. `RefreshResult::stage` becomes `std::optional<RefreshStage>`, and `stage_name()` maps each value back to its word. I considered keeping the string and adding named constants, but that still lets any string through and gives callers no switch they can check for completeness. With the enum, the compiler checks that `stage_name` covers every case. I still add a fallback return of "?" after the switch, because a cast-in value outside the enum could otherwise fall off the end. Keeping the conversion in one function lets the logger, the debug log writer and the console all share the same spelling. That matters because `_write_sync_debug_log` and the logger's `{stage}` argument still expect text.

Other code has to change with it. `report_refresh` currently calls `refresh.stage.value_or("?")`, which no longer compiles against an optional enum. It needs to call `stage_name` when a stage is present and print "?" otherwise, so the message stays the same. Anything else that reads `RefreshResult::stage`, such as JSON output, other reporters or tests that compare against strings, probably needs the same treatment; I'll search for every use. A successful result still leaves `stage` unset, so "absent means no failure" does not change.

Tests should check that `stage_name` returns exactly the six existing words. They should also check that each early exit gives the right enum value: `project` for an unset project_id and `credentials` for an empty api_key. A failure injected during fetch should report `RefreshStage::fetch`. Finally, a test should confirm that the console text on failure, "Context refresh failed at fetch …", reads the same as before.